The graphs window source and its helper headers (readouts, history download, history files, history note) sit loose rather than grouped with the other side windows, and the viewer state header lives under a viewer-specific area. This makes ownership unclear. Side-window code and shared state should be organised by role.

Today the graphs form includes its own header and its helpers, graphreadouts.h, historydownload.h, historyfiles.h and historynote.h, by bare name. That only resolves because they sit next to it or because an include path points at their folder. It also pulls viewerstate.h from viewer/, even though the state is probably used beyond the viewer. I'm moving these files so the includes say where they belong. The side-window files go under sidewindows/, and viewerstate.h goes under shared/. That matches the existing prefixed style of instruments/ and platform/, so I use project-root-relative paths rather than adding more include directories.

Every other file that includes these headers needs the same update. That excludes the ui_formgraphs.h generation, whose include stays bare and probably still resolves from the build output directory. The build file's source lists and moc handling must follow the moves too. A clean build is the real test: any stale include path or leftover copy of a header would show up there.